The list of ANT USB sticks is written out separately in several places. The Pelotune window holds a stick table, PCAntRadio's apVersion has its own switch, and the udev rule test hardcodes the products. These can drift apart. One shared definition of the vendor and each stick's product, baud and AP generation should drive all of them.

Right now PCAntRadio::apVersion maps mProduct through a switch: 0x1004 returns 1, 0x1008 and 0x1009 return 2, and anything else returns 0. The window code keeps its own STICKS array of product and baud, plus an ANT_VENDOR constant. The udev test compares against a literal set of product strings. Adding a stick means touching all three, and nothing checks that they agree.

I'll put a shared header with the vendor and a table of sticks that carry product, baud and apVersion. apVersion then loops over that table and returns the matching entry's apVersion. Unknown products, including 0x1005 to 0x1007, still fall through to 0. The order of the table matters for the window, which tries AP2 sticks first, so the table should keep 0x1008, 0x1009, 0x1004 in that order. The window's "not AP1" check becomes stick.apVersion == 2. The udev test should be built from the same table and should also flag a product that is granted twice. apVersion still returns 0 when there is no connector.